The pulse mode values and the engine speed factors are bare numbers scattered through the code. Defaults and tests write a raw 0 or 1 for pulseMode, and the gate reading multiplies by an unexplained 1200. Everything should share one documented meaning for these values.

Right now the speed code keeps a private PulseModeTime of 1 for itself. LoadDefaultSettings sets pulseMode to a bare 0, and the tests set it to a bare 1. RawRpmReading multiplies rpmGateCount by a literal 1200. The time mode also relies on the period being the pulse input times 20, which appears only in a test comment ("slider at 1" giving rpmPulsePeriod 20). Only the speed code itself can use its private constant. I want the names in the speed header so that settings, tests and the host window code can all include and use them. Each name gets a comment saying what it means: 120 half-second gates a minute, times 10 because pulsesPerRev is in tenths.

With both modes named in the header, the implementation's private copy has to go, and so does its literal 1200. The code that turns the pulse input into rpmPulsePeriod probably should use the factor of 20, and it still needs a look. The values themselves do not change, so behaviour stays as it is. The existing time mode test, where 312500 divided by a period of 20 gives 15625, should still pass with pulseMode set through the name. A test with pulsesPerRev at 0 should still read 0 in both modes.